The accessibility role for the status line is named with a bare word that Xlib also defines. Any code that sees the X11 headers alongside the role list, such as the upcoming game-controller support in the event loop, fails to build. The role needs a name that cannot collide, while screen readers still announce it as "status".

Today the Role enum has an enumerator called Status, described as the status line that is spoken when it changes. Xlib defines the same word, probably as a preprocessor macro. So in any translation unit where the X headers come in before our role header, the enumerator gets rewritten and the code stops compiling. The event loop is about to include the game-controller code, which probably brings SDL's X11 pieces with it, so this is no longer theoretical. I could #undef the word after the system includes, but that depends on include order and could break code that relies on Xlib's meaning. Renaming our enumerator is the robust fix, and I'll note the reason in a comment beside it.

The rename has to reach every user. That means the role_name switch, the describe call for "status_line" in draw_game_page, and the described-UI tests. role_name must keep returning "status" so the spoken output does not change. The tests should still pin down two things. The French main view reports the status line with the showing state and its text. The English view reports no status-line node before any status exists.